The reverb's output loops are hand-written scalar passes: one scales the dry signal and, for every voice, another adds its panned wet signal to both channels. The delay and other effects are moving to shared block helpers for this kind of arithmetic. The reverb should use the same helpers, so the mixing code is faster where possible, written once, and the output is unchanged.

In ReverbFx::processRun, the code first forms the mono sum. It then writes (1 - a) times the input into each output channel. For each voice it runs the three cascaded lines and adds s1 into left and right, weighted by panLeft[i] or panRight[i] times a / kVoices. These are plain scale and multiply-accumulate loops. The delay effect already uses shared helpers from the lanes header for the same pattern, so I'll include that header here. The dry pass becomes scaleBlock, and the two per-voice adds become one accumulateBlock call per channel. I keep two separate calls, not one fused loop over both channels, because the helper works on one destination at a time.

Order matters. The mono sum must still be taken before the outputs are written, since output may alias input. scaleBlock also has to tolerate its destination being its source. I still need to check that in Lanes.h. The gains must keep the same expression. A test should compare against the old scalar result, including with output aliased to input, and with run lengths that are not a multiple of the vector width.